The file-helper tests are hard to read. Every string is wrapped in QStringLiteral, and the same long paths are spelled out again and again. The open-file dialog checks sit in a fixture with two small tests that share state, and document opening is tested apart from external databases. The event-log tests are moving to Qt's u"..."_s literals at the same time, and these tests should read the same way, with fewer and more coherent test cases. One check also needs to be stronger: after a failed open of an external database, including a missing file, the database passed in must still be the one that was open before.

Right now the tests build every string with QStringLiteral and a few characters with QLatin1Char. That makes lines like the SplitPath expectations and the filter strings for GetOpenFile long, and they wrap badly. I want to bring in Qt::StringLiterals and write u"..."_s, using a bare u'/' where a single character is appended to a path. The results must stay exactly the same. The Chinese paths and names, the CR LF text, and the pipe-separated filters the dialog receives are just written in the shorter form. Two paths recur in the SplitPath block, the Unix-style document path and the Windows-style drawing path, so I'll name them once as doc and dwg.

The GetOpenFileTest fixture sets gAppName to "Kestrum1.0" in SetUp, clears the UI script and the file-dialog log, and resets gAppName in TearDown. Its two tests actually form one story. A cancelled import leaves ExportPath at the "-" default. A chosen save name without an extension gets ".xls" added and the folder remembered. The next dialog starts in that folder, a name that already has an extension keeps it, and an explicit start folder such as "/tmp" overrides the remembered one. One test can tell this in order. It sets gAppName, clears the dialog log, defines small lambdas for reading ExportPath and for the last dialog request, and resets gAppName at the end. Because everything is in one test, I can also assert the total of four dialogs, which the split version never checked.

That fixture's SetUp also calls ui::script::clear(), and DocumentsAndIcons calls it too. I plan to drop both calls. Before I do, I need to confirm that ProgramFolder or the shared test setup already resets the scripted shell answers and the shown-message list between tests. Otherwise the expectation that shown() is empty after the first StartDoc could pick up leftovers from an earlier test.

The document and icon checks and the OpenExternalDatabase checks each create their own ProgramFolder, and they work on the same kind of material, so I'll merge them into one test. I'll also reuse paths. The missing "nothing.doc" is named once and used for both StartDoc and GetFileIcon. For the non-database case, I overwrite the existing text document with "just some text\r\n" instead of creating notes.txt. StartDoc and GetFileIcon have already run by then, so rewriting the file doesn't affect them.

The real gap is in the database checks. Today the test copies db into before and compares names after the text-file attempt. That comparison holds trivially if both handles refer to the same object. It also never checks db after the missing "missing.xls" attempt. I'll assert instead that QFileInfo(db.Name()).fileName() is still "other.mdb" after both failed opens. That states the contract directly: a failed open returns an empty connect string and leaves the given Database untouched.

Other things to pin down stay as they are. StartDoc returns ui::shellOpened on success. A scripted shell failure of 31 gives the "No association for file extension" message with vbOKOnly. A missing file gives 2 and "File not found". The larger icon size is wider than the smaller one, and a missing file gives a null icon. GetLineValue and the SafeFileName and TempDocumentPath traversal cases stay as they are too, only in the new literal style.